The option-effects test row for the serial stop-bits setting proves nothing about the line itself. To see the setting's effect, it turns on verbose communication logging, loads a program and then searches the trace text for the "Stop Bits (0,1,2 = 1, 1.5, 2): " entry. That shows what the IDE intended, not what the line actually uses, and it depends on the trace's exact wording and on logging being on. The row should instead show the stop bits the board really sees on its line after a load, so that both settings give visibly different, real results.

At present the stop-bits row's effect lambda switches on `tc_logging` and `tc_log_verbose` in `IdePreferences()`. It then calls `CommunicationTraceOfALoad()` and takes 32 characters starting at the last "Stop Bits (0,1,2 = 1, 1.5, 2): " in the log, or "no line opened" if the text is missing. The expected pair is "2): 0" and "2): 2". This is the IDE's own description of what it asked for. It never checks that the pseudo-terminal was actually set that way. It also changes logging preferences as a side effect, and it ties the test to the trace format.

The board session exposes `pty_path()`. I can open that path (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), call `tcgetattr` and read `CSTOPB` from `c_cflag`. That gives the stop bits on the board's side of the line, where the IDE's settings must have arrived. I'll put this in a small `StopBits()` helper on OptionEffects next to `ForgetTheBoardsLog`. It returns "1 stop bit" or "2 stop bits", and "no line" if the open or the `tcgetattr` fails. termios has no 1.5 setting, so only the two values matter. That is enough, because the row's two settings just need to give different results. The file needs `<termios.h>`. The header comment listing what the tests read should now mention the line's stop bits.

Something has to open the line first, and for that I'll reuse `Compile(kStepProgram)` instead of a trace-logged load. I'll return the compile result with the stop-bits text appended. The expected values become "loaded\n1 stop bit" and "loaded\n2 stop bits". This assumes `Compile` reports "loaded" followed by a newline on success. That still needs a check against its other uses. The test then pins down two things: the load succeeds, and the line attributes follow the setting. It also checks that the attributes are still readable from the pty after the IDE has configured it, which is probably true while the session holds the line open.